Opening a parquet source from a path can block for a long time, for instance while another process holds a lease on one of the files. During that wait Ctrl-C and other Python signal handlers do nothing, so the call cannot be interrupted. A signal handler that raises should end the open and propagate its exception to the caller.

Today from_path runs open_parquet_source inside allow_threads, which releases the GIL for the whole call. While it waits on a lease held by another process, Python never gets a chance to run its signal handlers. A KeyboardInterrupt raised by one would only surface after the open finished, if at all. The result is a DatasetResult that we unwrap or turn into a Python error via dataset_error_to_pyerr.

I'll switch to an interruptible variant, allow_threads_interruptible, from the signals binding header. It returns an optional that is empty when a handler raised. In that case the Python exception is probably already set, so returning nullptr is enough. Otherwise we unwrap the DatasetResult as before, and the no-files ValueError check stays the same. I still need to confirm that the helper actually checks signals while the work is still running, not only after it returns. I also need to confirm how a cancelled open is cleaned up, and that the source reference stays valid for as long as the worker might touch it. A test should start an open that blocks on a held lease, deliver SIGINT, and check that KeyboardInterrupt is raised promptly.